The grid readers in vtk2esri, esri2vtk and kms2vtk compare the number of data values against the header before converting. A file with extra values after the grid is rejected outright, even though those values are never needed. A file with too few values fails with a message and code of its own, separate from the usual read error. Extra values should simply be ignored and the conversion should succeed. A grid that runs out of values should fail the way any other read past the end fails, through the common file read/write error report and a non-zero status.

Right now each reader counts before it converts. In the VTK reader, Prepare_Data does two things. For binary input it measures the bytes left with Bytes_Left and sets Short_Binary_Data (1351) when fewer remain than Declared_Values times the cell size. For text it takes the count returned by Convert_Text_Values and sets Wrong_Value_Count (1350) on any mismatch. The ESRI reader does the same through Grid_Cells. Read_ESRI_Header raises Text_Count_Mismatch (1650) for text, and Open_Data_File raises Short_Float_Data (1651) for a short .flt. The text checks treat "more" exactly like "fewer", which is why a file with trailing values gets refused.

The row transfer already reads every cell it needs and reports a read past the end as a file read/write error. So the up-front checks are extra work. They turn a harmless surplus into a failure, and they give a short grid a second, different way to fail. They are also incomplete. Bytes_Left returns -1 when the file cannot be seeked, and both byte checks skip that case, so short binary data coming through such a stream already ends up in the transfer. I would rather have one path for short data than two that disagree.

I considered keeping only the "too few" checks and dropping "too many". But that still leaves a second reporting path beside the transfer's own, and the transfer must handle short data anyway for streams it cannot measure. So I am removing all four checks. Prepare_Data returns right away for binary input, and for text it only calls Convert_Text_Values. Read_ESRI_Header calls Convert_Text_Values only while no error is set, and ignores the count. Open_Data_File no longer measures anything after opening. Comments at both places will say that the count is deliberately not compared with the header.

After that, Grid_Cells, Declared_Values and Bytes_Left have no callers. I am removing them, along with Bytes_Left's declaration and the four enum values. I still need to grep for any other use of Bytes_Left or of codes 1350, 1351, 1650 and 1651 before deleting them. Convert_Text_Values probably still returns its count. It is harmless to leave that, though the signature could be tidied later.

Edge cases matter because where the transfer fails depends on how the grid is stored. For a 2 x 2 grid stored from the top, the lower row is read first, and its values start at byte 8. So with three values the transfer fails on that row's second cell. The report should then show Location 8 -> 12 for text input (the converted temporary floats) and for a 12-byte .flt. For binary VTK, where the values stay in the input behind the header, the location is the header length plus 8 at both ends. The report should also carry the "First 0, Left 0, Last 1, Right 1, Shift 0" line and exit with status 1.

The old failure-table entries for the count and byte mismatches go away. A new test will pin down both directions. Short VTK text, short VTK binary, short ESRI text and a short ESRI Float file must each give the exact file read/write error text, with source line 2230, the file name, the expected locations and the report line, plus status 1. VTK text with a fifth value and KMS2002 text with a fifth value must produce no error output and status 0, which shows that values beyond the grid are never read.